The GPU texture readback ("bind a framebuffer, read RGBA pixels, find the brightest channel") is written out by hand in several places: the test render target, the projectM test helper, and the preset checker. There is also a separate test-only brightest-channel helper. All of them should share one readback and one brightness measure, so the tests and the preset check judge a frame the same way.

Right now GlTarget::pixels binds its own framebuffer_ to GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels. readTexture in the projectM test helper and PresetCheck::brightest each create a temporary framebuffer, attach the texture, read it, then delete the framebuffer. PresetCheck also repeats the max-over-RGB loop that testing::brightest in this header already has. These are three copies of the same readback and two of the same reduction. I'm moving both into a shared renderer header, readTextureRgba(gl, texture, w, h) and brightestChannel(rgba), and making every caller go through them.

For GlTarget, I'll read from texture_ and not framebuffer_. This means the target goes through exactly the same path as a bare projectM output texture. The result should still be RGBA, tightly packed and bottom row first. Alpha stays ignored. I'll drop the local brightest and the `using testing::brightest` line, and rename the calls in both test suites. The existing tests should still pass as they are: the brightness > 16 checks, the pixel equality between runs, and the case where a zero-size instance gives 0.